Our tests each carry their own copy of a "poll until true or give up" loop. The quit-guard fixture has one, and similar copies sit in the engine-room fixture, the menu, run-event, power-thread, HTTP and notify tests. Their deadlines differ (10 s here, 30 s elsewhere) and so do their sleeps. I'd like one shared way for tests to wait on a condition, and clear failure messages when a wait times out.

Today QuitGuard keeps a private wait_for_exits(count). It loops on exits().size() with a 10 s steady_clock deadline and 5 ms sleeps, then returns a bare bool. That is the only reason the file includes <thread>. When the wait fails, the test reports only c.name, which says nothing about what was awaited. The same loop is written out again in other fixtures and test files, with different deadlines and sleep intervals. That drift is the real problem. Once a shared testing::wait_until exists and the other callers move to it, keeping a local variant here makes no sense.

I'll delete wait_for_exits and the <thread> include, and call testing::wait_until with a lambda checking exits().size() > exits_before. That is the same condition as the old ">= exits_before + 1". I'll also move the comment about the quit running on its own thread to the call site. The failure message gains ": the program did not exit", so a timeout names what it was waiting for. The test still asserts that no dialog appears and that the engine requests match. Only how the exit is awaited changes, and the timeout now comes from the shared helper instead of a local 10 s.